Scheduled runs need to send the project's off-site FTP copy, just as a manual run does. The scheduler's report and need-for-attention must still come from the backup itself. The copy's log entry must not be taken for the run's own entry, and a run that logged something must not get a "Scheduled run:" placeholder. A failed upload, for example when the server is down, should be logged as an FTP failure and shown to the user. The run should still count as a success that needs no attention, and the archive and project number should advance as usual.

The scheduled path builds a ScheduledRunReport from the backup's outcome, with a headline and a mustBeShown flag. The test's own comment says a run that logged nothing gets a "Scheduled run:" entry. The scheduler probably decides what the run wrote by looking at the newest log rows. With an off-site copy, the FTP upload writes its own row after the Backup row, so the newest row is no longer the run's. That code still needs a look. I want to confirm it does not take the FTP row for the run's own, does not take a failed FTP row as a failure of the run, and does not add the placeholder entry next to real entries.

I am keeping the copy's result out of the report's status. The archive is already written and the project number has already moved, so a server that is down says nothing about whether the backup worked. Raising mustBeShown would nag for a problem the user can only fix later. The failure still has to be visible somewhere. It goes to the log as an "FTP" row with status "Fails", and it goes through the prompts as a message whose text matches that row's Information column. The user learns about it without the run changing state.

I will write a test in the ScheduledBackup fixture. It starts a local FTP test server under the test directory and registers it in account.ini as a site named "Home NAS". It then sets the project's ftpSite and ftpFolder ("nightly") and saves the project. The first scheduled run must do the following:
- succeed without mustBeShown
- have the usual "3 files added to Docs1.zip" headline
- leave nightly/Docs1.zip on the server byte-identical to the local archive
- leave exactly two log rows: Backup, then FTP Succeeds as the newest

Then I stop the server and run again. The second run must do the following:
- still succeed without mustBeShown
- bring the log to exactly four rows, with the Backup row "Succeeds" and the newest FTP row "Fails"
- have the last prompt message match that FTP row's information
- leave Docs1.zip and Docs2.zip at the destination
- leave the project's Value at "2"

The edge cases that matter are the exact log count, which rules out the placeholder entry, and the row order. The copy must follow the backup and never come before it. The failure must not roll back the number or the archive.